Right now the simulator can only imitate an ECU family from its built-in model, and the tool cannot record what goes over the port or check the adapter by itself. I want three things. First, `--replay` plays a recorded capture back as the simulated ECU, and selects the capture's family unless `--ecu` is given. Second, `--capture` records the port's traffic. Third, `--check-adapter` runs an adapter check. A capture that cannot be read should stop the run before anything is sent.

Today Session::StartSimulator always starts a modelled ECU for the family selected in form2, falling back to kOpeningFamily. The session has nothing that sits in front of the port and records traffic. Simulation swaps ECUs on Connect when the family changes, so a recorder attached once would be left behind. Because of that I add a capture member. Load attaches it to app_.protocol.MSComm1. Simulation gets an OnAttach hook, which I wire in the constructor, so each new ECU gets the capture in front of it again. The capture needs a note about the current family. I give it a lambda that reads SelectedFamily and FamilyNoteValue at the time it is called, not a value fixed at startup, because the user can change the family later. I declare the capture last so it is destroyed first, while the devices behind it still exist.

Load keeps options.replay and whether --ecu was given. StartSimulator loads the Replay first, and if that fails it returns false with *error set, before the simulation is touched. If --ecu was not given and the replay knows its family, I click that family. Then I call StartReplay. CheckAdapter just forwards to CheckAdapterOnPort with the loop's clock. The CLI has to start the simulator before it opens any port or CSV. Tests should pin down three things: an unreadable replay fails with nothing sent, --ecu wins over the replay's family, and the capture is still attached after an ECU swap.